The album copy offered at start-up runs in a modal progress window that blocks the whole application until it ends. It should block only the main frame, leaving other windows usable, and the "add new songs to albums" setting should be saved only once the copy is done. Progress windows also need to survive a message box shown mid-run without starting the next piece of work inside it. If the frame that started a run is closed, hidden or deleted, the run should stop cleanly and still release what it holds.

Today ProgressWindow has two ways in. runModal takes a BatchRun by reference, builds the window on the stack and calls exec(), which blocks input to every window of the program. startModeless takes ownership through a unique_ptr, parents the dialog to the caller and shows it with WA_DeleteOnClose. Both drive the run from a repeating QTimer whose tick() calls step(sliceSize()). startAlbumCopy uses runModal and saves AutoAddToAlbums right after it returns.

The timer is the deeper problem. If a slice shows a message, the message box runs its own event loop. The repeating timer keeps firing inside that loop, so a second tick() enters step() while the first has not returned. I will make the timer single-shot and start it again only after a slice has returned. I will also add an inSlice_ guard so that a re-entered tick() returns at once. The test double for messages needs a way to spin the event loop before it answers, as a real box does, so this case can be pinned down.

To block only the frame, I will disable the caller myself and re-enable it when the run ends or the window goes away. That rules out parenting the dialog to the caller, because a child of a disabled widget is disabled with it. So the dialog gets no parent. It still needs to sit over the frame, so after winId() I set the caller window's handle as its transient parent. There is then one entry point, start(), taking a shared_ptr<BatchRun>, the caller and an optional callback for when the run is done. The window always deletes itself on close. I am not keeping a modal variant: exec() blocking everything is exactly what I want gone, and two construction paths made the destructor reason about ownership. A shared_ptr rather than a unique_ptr is needed because the window can be deleted while a slice is still running, for instance during a message. tick() holds its own copy of the run and a QPointer to itself. If the window vanished, tick() calls finish() on the run, and the destructor skips finish() while inSlice_ is set so the run is not finished twice.

The caller has its own edge cases. Closing or hiding it is caught by an event filter and only cancels; the next tick then ends the run normally. If the caller is destroyed, the run is cancelled. Outside a slice the window deletes itself at once, while the data the run works on still exists. Inside a slice it waits for the slice to return, and then tick() ends the run. caller_ is a QPointer, and hasCaller_ remembers whether there was one. Together they tell "no caller" apart from "caller gone", and the callback is skipped in the second case, since it probably touches the caller. end() re-enables the caller, clears it and calls the callback once, moving it out of done_ so the destructor cannot call it again. A window destroyed before finishing calls the callback from the destructor, again only if the caller is alive or there never was one.

In MainFrame, startAlbumCopy passes the settings write as the callback. If start() returns nullptr, either because the run is null or because it refuses to start, it writes the setting directly, as the old code did after runModal returned. startLegacyMove simply moves from startModeless to start() with a shared_ptr.

The tests should check that after the album copy question the frame comes back enabled, and that the albums table eventually matches the answer. These checks need QTRY, because the copy no longer finishes before the call returns. The ini should hold AutoAddToAlbums only when the user said yes. A further test with the scripted messages set to wait while asking would show that a slice which raises a message does not run a second slice inside it.